The test that checks the two language packs hold the same keys in the same order gives useless output when it fails. It compares the whole English key list with the Russian list minus the Russian-only key, so a single missing or extra key prints two long vectors and leaves the reader to spot the difference. It also looks for duplicate keys only in the Russian pack. A failure should name the keys missing from each side and the first place where the order differs. It should also report a duplicated key in either pack by name.

Today the test builds `english_expected` by erasing `russian_only` from the Russian keys and checks its size against the Russian list. It then compares `keys_of(english_rows())` against it with a single EXPECT_EQ on two vectors. When a key is added to one pack and not the other, gtest prints both full vectors, which are long, and nothing points at the key. The duplicate check sorts only the Russian keys and asserts that `adjacent_find` returns end. On failure that prints an iterator comparison and says "a key twice", but not which key or which pack. A duplicate in the English pack would only show up indirectly through the vector comparison.

I want each failure mode to print the offending key, so I will turn every check into a string that should be empty. A small helper returns the keys of one list absent from another, joined with spaces. I run it both ways: expected English keys missing from English, and English keys absent from the Russian pack. Another helper uses `std::mismatch` with both ranges and reports the index and the two keys where the lists first part. It writes "(end)" for a side that ran out, so a length difference alone is still described and the helper never dereferences an end iterator. For duplicates I take `*twice`, or "" when `adjacent_find` hits end, and do the same for a sorted copy of the English keys. Comparing strings to "" makes gtest print the key itself.

The ordering check still fails whenever the sets differ, so one missing key produces both a "missing" message and an "order" message. That is acceptable because the missing-key message names it. The helpers go in an anonymous namespace next to the test. The empty-key loop and the placeholder checks stay as they are. The test pins down that every difference, in membership, order or duplication, is reported with the key names involved.